The test for the largest accepted journey (maxn OXTS records, maxn − 1 accepted EGI records) has its own way of setting up the directory, starting the program, checking the console, comparing the result files and measuring peak memory. The other whole-run tests share one way of doing all this. When one of its multi-megabyte result files is wrong, the test only says the file "is not the expected records", with no hint of where. I want this test to state its expectations the same way as the other whole-run tests. A wrong result file should be reported at the first line that differs. The 64 MiB peak-memory bound must still be checked.

Today LargestAcceptedJourney builds a largest_journey, writes oxts.txt and egi.txt into a scratch_dir, and starts the program with started_program. It wraps the program in /usr/bin/time when the build is not sanitized and that binary exists. It then checks the status and empty standard error, and finds three console lines with a local has_line that looks for each line between CR LF pairs. It reads navblend.dif and navblend.coo, checks their record counts and compares them whole against j.dif and j.coo. Last, it reads the peak figure and expects it below 64 * 1024 KiB. None of this is shared with merge_test or the new safety tests, which now describe a run as a row and hand it to one check.

The main cost is in the diagnostics. EXPECT_TRUE(dif == j.dif) on files of about 250000 records gives a bare message. The shared check compares long texts and reports the byte and line where they first differ, with both lines shown and escaped, so it is far more useful here. The bespoke launch and peak logic also copies what the shared runner is meant to own. I would rather express this test as one more row: oxts, egi, dialogue, out_lines, err, status, dif and coo held exactly through holding(), and peak_kib_below set to 64 * 1024. That is better than keeping a private harness and bolting on a mismatch printer.

The row convention has one consequence I have to follow. Expected texts are written with "\n", and the runner probably turns them into CR LF the way dos() does in merge_test. That means dif_tail and coo_tail must end in "\n" and no longer in "\r\n", or the expected files would be compared with doubled carriage returns. I still need to confirm that holding() contents go through the same conversion as out and err. The console checks become out_lines. The whole console is not spelled out because the spacing lines depend on the last bits of 250000 times. has_line can go, and so can the record_count checks, since exact bytes already pin the counts.

The journey strings are large, so I make j non-const and move oxts, egi, dif and coo into the row instead of copying them. That needs utility included. The includes for journey.h and process.h give way to whole_run.h. The maxn != 250000 skip stays as it is, because the times are laid out for that capacity.

For the peak bound, the old code skipped the measurement under sanitizers or when /usr/bin/time was missing, and wrapped the program so that the test process's own pages were not counted. The shared runner needs a look to make sure it does the same: measure from a small separate process, skip cleanly when it cannot measure, and still record the figure as a test property. I keep the comment about the run context being made once, since it explains why 64 MiB is the right limit.

The rewritten test should still pin down exit status 0 and empty standard error. It should check the three console lines with maxn and maxn − 1 right-aligned in seven columns, including the 10.0000 to 10.1000 interval. It should check navblend.dif and navblend.coo byte for byte against the expected records, and the peak below 64 MiB wherever it can be measured.